The transform command decides whether its output is a document (.vdl) file by its own extension check. The other save paths and the GUI each use a different check. All of them should agree on what counts as a document file, so the same output name never gets handled two ways.

CmdTransform has a private IsDocumentFile built on FileExtension. That helper returns the whole path when there is no dot, so the function guards with ext == path, requires three characters, and lowercases by OR-ing 0x20. Meanwhile CheckOutputPath and SavePicture in the CLI layer use strcasecmp on FormatTable::ExtensionOf, and the GUI uses QFileInfo's suffix. Each rule handles dotless names and dots in directory names in its own way. The transform's documentFile flag could disagree with what CheckOutputPath accepted or what SavePicture then writes.

I'm deleting the local helper and calling the shared IsDocumentFilePath, which the document layer now owns next to kDocumentExtension. FileExtension moves to a file-name module and returns "" for names without a dot, so the ext == path trick becomes meaningless. Tests should pin that "x.VDL" counts as a document file, while "vdl", "a.vdl/file" and "name." do not.